The JSON body validation helpers carry names that say nothing about what they test. CekValidasiJsonKey and CekValidasiJson could mean any check, and their parameters are JSONObj and cKolom. Handlers that read last_update, source, username or password are hard to follow. The helpers should be named for what they actually answer, and behaviour must not change.

CekValidasiJsonKey returns true when the body exists, the key is non-empty, and the value found under it is string-like. CekValidasiJson returns true only if that holds and the text is empty. So in SourceSelectedRead the first check rejects a last_update that is present but blank, not one that is missing. The nested check on source means "source is text" and then "that text is blank". The current names make these read like general validation, and that misleads anyone changing the handlers. I'm renaming them KeyHoldsText and KeyHoldsBlankText, and the parameters body and key, so each call site reads as the question it asks. I'm not reworking them into a single tri-state validator, because that would change call sites for no gain.

The bodies stay as they are, and KeyText gets the same parameter names. Every caller has to follow. That includes the login loop over username and password, and probably other handlers too, which I still need to grep for. Existing tests should pass unchanged. One case worth pinning down is that a missing key, or a non-string value, is not treated as blank.